The block-transfer host test that ends a transfer early, through a link drop after block five or the stop flag, is flaky on slow or loaded machines. After the acker and download threads finish, it sleeps a fixed 50 ms and then checks that exactly six frames reached the host and that the last one is block 5. If the workers are slower than that, the count comes out wrong. The acker's 5 s wait per frame is also too short under load. The test should judge the transfer's output only once everything it queued has really been handled, without guessing at timing.

Today the test joins the acker and the download thread, clears the frame callback, sleeps 50 ms and takes the simulator's frames. Frames from blocks the transfer posted can still be in the command queue or being written when the snapshot is taken. Nothing ties the 50 ms to the work that is actually left. The acker also gives up if any of the five frames is late by more than 5 s, which makes the transfer fail for reasons that have nothing to do with the behaviour under test. Raising that limit to 20 s matches the longer waits being used elsewhere.

The workers run one conference's commands in the order they were posted. So if I post a person record for the same conference after the transfer, every earlier command for that conference has either sent its frame or dropped it by the time the record arrives. A person record goes out whether or not the link is marked up, so it still arrives after the link-down case. That makes it a reliable marker. I add a fixture helper, FramesBeforeMark, which posts QC_SEND_PERSON with an arbitrary id, waits up to 20 s for a valid kPerson frame, and returns everything before the first such frame. I considered polling the queue's Waiting count instead, but that only shows that a command has been picked up, not that it has finished writing. This helper needs `<algorithm>` for any_of and find_if. The pool-host tests take the same approach with their own marker.

The edge case is a person frame from the transfer itself. Block frames are not person frames, so cutting at the first person frame is safe here. The test should still require exactly six frames with blockNo 5 last, and the expected boxes, for both the link-down and the stop-flag case.